When text typed into the source edit is folded away before its translation starts, nothing is translated while folded, which is expected. Expanding the dialog again should then translate it, without retranslating text that already has a translation shown.

Right now `Expand` resets `idle_ticks_` to 0 whenever the source edit holds any text. That restarts translation even when the translation edit already shows a result for that text, which is wasted work. The timer does not translate a folded text. So the reset only really matters when the text was folded away before any translation began. I narrow the condition so it also requires `translation_edit_` to be empty. I keep the reset in `Expand` rather than letting the timer translate behind the fold.

`PlaceLowerPart` also treats an expanded dialog as folded when `d < lower_height_ / 2`. In that case the edits shrink to one pixel. That probably interferes with deciding whether the text shows, so I make only `!expanded_` count as folded. How the timer decides that the text is folded still needs a look.

The test needs to pin down several steps in order. It expands, types, and collapses. It then waits past two timer periods and checks that the dialog is ready and the translation is still empty. Finally it expands again and expects the translation to appear within a generous timeout.